Window-position reporting does not match the platform in a few places. An activation that raises a window already at the top of its group, including one under a topmost window, sends no WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED, although the platform reports every activation. SWP_NOZORDER is set before the WM_WINDOWPOSCHANGING handler answers, so a handler that moves the window elsewhere in the z-order sees the wrong flags. A window that grows, is invalidated and shrinks again before painting still keeps update area outside its new client area. Applications that rely on these messages and on correct repaints behave differently here.

Today SetPos adds SWP_NOZORDER to the proposal before sending WM_WINDOWPOSCHANGING, whenever ZOrderWouldChange says the requested place changes nothing. After the handler answers, it only checks whether hwndInsertAfter is the window itself. So a handler sees SWP_NOZORDER for a move it might redirect, and the final flag is based on the caller's request instead of the handler's answer. I will drop the early check and decide SWP_NOZORDER once, after the handler, from the handler's hwndInsertAfter. The decision applies when the window would land on itself or ZOrderWouldChange reports no change. Tests that expected SWP_NOZORDER in the changing flags now expect it only in the changed ones.

ActivateWindow finds the window among the desktop's children and skips SetPos when the window is already first, or first below the topmost group. That is why a restore from minimised sends only one WINDOWPOSCHANGING/CHANGED pair before WM_NCACTIVATE. I want it to always call SetPos and let SetPos report the move even when nothing moves. The existing bool activateAfter cannot express this, and adding a second bool would allow meaningless combinations. So I am replacing it with a MoveRole enum: Plain, ActivatedAfter (the old true), and RaisesActivated. With the lookup gone, the include of <algorithm> can go too. The restore test should now expect two pairs before the activation messages.

For painting, right after WM_NCCALCSIZE sets the new client rect, I call KeepUpdateInClient to clip pending update to the client area. Then a shrink discards area the window no longer has. I am also declaring RootClientOffset next to RootOffset for locating the client area on the root's image. The painting code that should use it still needs a look. A test should grow a window, invalidate it, shrink it and check the update rect it then paints.